Whether the carried firmware is the same as, older than, or newer than the device's travels through the update and info commands as plain words such as "older" and "the same", compared by spelling in several places. One misspelt comparison would quietly turn off the downgrade or reinstall guard. The device's identity fields are also written separately in each JSON event, and they have drifted: the info command's device event lacks the firmware date that the plan event has. I want the firmware age handled as a fixed set of cases, and the guard's messages and hints worded in one place. Every event should describe the device with the same identity fields.

Right now `firmwareAge` returns a `std::string`. It is empty when the answer is unknown: the firmware is not the carried one, there is no expected hardware version, or the hardware versions differ. Otherwise it returns whatever `compareWithCarried` says. `firmwareGuard`, `updateVerdict` and `showDeviceInfo` then branch on `age == "the same"` and `age == "older"`. The info line even splices the raw word into ": older than the device's". The screen's plan event does the same thing with `p.firmwareIs == "older"`. No part of this is checked by the compiler, so a mistyped literal just makes a branch unreachable. In `firmwareGuard` that would let a downgrade through without `--allow-older`.

I am switching to an enum, `FirmwareAge`, with Unknown, Same and Older, and presumably a newer case, since the info line prints ": <name> than the device's" for anything that is neither Unknown nor Same. The comparisons then become `FirmwareAge::Older` and `FirmwareAge::Same`. Where words are still needed, such as the info line, the `carried_is` JSON field and the plan's `firmware_is`, I go through a single naming function, `firmwareAgeName`. I still need to check that it produces exactly the old strings, including an empty one for Unknown. Otherwise `carried_is` and `firmware_is` would change for anyone parsing the JSON. `compareWithCarried` has to return the enum as well, and `RunPlan::firmwareIs` changes type along with it.

The guard's refusal text is assembled inline today from `carriedFirmwareText` and `downgradeText`, with the option hint in parentheses. The console screen now needs the same hint in its own `confirmFirmwareAge` answer. So I am splitting the text into two parts: `firmwareAgeText`, which says what the carried firmware is relative to the device, and `firmwareAgeOption`, which gives the "--allow-older installs it all the same" or "--reinstall writes it again" hint. The guard then becomes `why = text + " (" + option + ")"`. That should reproduce the two present messages word for word. It is better than leaving the guard's literals in place and copying them into the screen, because the two copies would drift apart.

For identity, I am renaming `otherDeviceJson` to `identityJson` and widening it. It already emitted serial, serial_hex and hardware_version. Now it also emits firmware_version, which is null when `firmwareUnreadable` is set, and firmware_date. The device event and the plan event both append it, and `other_device` in the result uses it too. As a result the device event gains `firmware_date`, and `other_device` gains firmware fields. That is the alignment I want, but it is a visible change to the JSON output. The plan's firmware_date used to be cut with `strnlen(..., 6)`. It now comes from `firmwareDateText`, so I need to confirm that this gives the same text for normal dates.

Among the edge cases, Unknown must never trip either guard: both checks compare against Same and Older only, so Unknown falls through to the empty `FirmwareGuard`. `firmwareAgeText` returns an empty string for anything other than Same and Older. That is fine because the guard only uses `why` in those two cases. A device whose firmware could not be read now reports a JSON null instead of whatever number the record held.

Tests should pin down several things. The two guard messages must stay byte-for-byte as they are, and with the flags set the guard must give no refusal. `carried_is` and `firmware_is` must keep their old spellings for each case, and `downgrade` must be true only for Older. The device, plan and other_device objects must carry the same identity keys, with a null firmware_version when the firmware is unreadable.